The record class's header carries the whole ID3v2 writing machinery: public per-version writers (WriteId3v22, WriteId3v23, WriteId3v24, WriteNewId3v23), the public room check Id3v2RoomLeft, and several private helpers. The class already hands MP4 writing to a separate writer that takes the record. ID3v2 writing should be handed off the same way. Write should behave exactly as before, with the same result codes and the same file bytes. The tests should reach the version writers and the room check through the new home.

At present, the record class declares the ID3v2 writers as members. The three public version writers share a private WriteId3v2 that takes an id3v2::Version. Alongside it are the private helpers Id3v2TagBytes, ComposeId3v2 and EstimatedFramesSize, plus the public Id3v2RoomLeft. Write already builds an Mp4Writer from *this for MP4 files. For ID3v2 it still calls WriteId3v2 and WriteNewId3v23 on itself. So the header mixes reading, normalisation and a large chunk of tag-composition logic. I want the ID3v2 side to follow the MP4 pattern: a writer that is constructed from the record and offers Write(path, version) and WriteNew(path).

I could keep thin forwarding members such as WriteId3v24 that call the new writer. That would add surface for no gain, though. Version 2 is never called from outside the code, and callers can pass id3v2::VersionOf(major) as Write already does. So I drop all of these declarations from the class. The room estimate moves too, as RoomLeft(tag, major), because it depends only on the record's fields, the tag's padding and the version. The in-place rule and the "grow by what is missing plus 500 bytes of padding" rule should move word for word into the new writer's comments and code. The writer probably needs read access to the fields, and possibly to internal state such as named_. I still need to check whether that means a friend declaration or accessors.

Everything that included the record header and used these methods must now include the new writer header. That covers the dispatch in Write and both test files. The tests should keep their expectations unchanged. Version 4 on a v3 file must give kUnknownVersion, an untagged file must give kNoSync, and WriteNew on a tagged file must give kNoSync, each leaving the bytes untouched. The room check on a 600-byte padded v3 tag with an album must still give 570. Frames with plain v4 sizes must still give kTagNotWritable.